When the field is painted into a backing store's image, the painter writes pixels directly and skips its own fills. It does so even when the caller has set the painter to half opacity, a non-default composition mode, or a translation by a fraction of a pixel. In those cases the frame comes out different from what the painter's fills would give. The frame should match the painter's own output whatever the caller has set, while keeping the fast path for the plain case.

Right now directPixels hands out the image's raw rows under three conditions: the painter draws on a QImage, the format is RGB32, ARGB32 or ARGB32_Premultiplied, and the device transform is at most a translation. It never asks whether the painter would fade or blend. So with setOpacity(0.5) or CompositionMode_Multiply, the plain writes overwrite what should have been blended. A translation of 0.5 also passes the type check, and the writes land on rounded pixels, while the painter's fills would sample differently. I'll refuse the direct path unless opacity is exactly 1.0 and the mode is SourceOver. I'll also require dx and dy to be whole numbers, compared against their std::round. I'm deliberately not trying to emulate opacity or blending in the direct writes, because handing those cases back to the painter is simpler and always right.

There is one more edge to cover. The engine took the image's bits when painting began, so if the image were shared, bits() would detach and we'd write into a copy. I'll also bail out when the image isn't detached, though Qt probably deep-copies while painting anyway. The comment above the function should state all these conditions. The test should paint a whole frame under each painter state, into RGB32 (direct) and RGBX8888 (always the painter's fills), and expect equal images. Both need a coloured background filled first so blending has something to show. The translations should cover half a pixel in both directions.